quarrow-scan's run loop has several gaps. A failed write (full disk, closed pipe) goes unnoticed, so a report with holes can come back as clean or infected. Dot-named folders such as ~/.wine are not checked. A backup folder inside the scanned tree gets walked, and its kept originals get "cleaned". Oversized files and the reason a file was not cleaned are never reported. -j accepts absurd thread counts, and threads that fail to start go unmentioned. --json is ignored for usage errors and still draws a progress line. Each of these should be reported and the run should stop or carry on honestly.

Today every output goes through console->Write and its result is thrown away. The stop flag is a single atomic that is either zero or not. Stopped() reads it, and at the end any nonzero value prints "stopped: the scan is incomplete" and gives exit 2, unless something infected was found, in which case the exit is 1. So a scan whose report never reached a full disk can still exit 1 or 0, and nothing tells the user that lines are missing. Since ScanConsole::Write now returns whether it worked, I route every write in ScanRun through one place, Put. That is where a failure gets noticed, remembered per stream in streamFailed, and turned into a stop.

A failed stream gets nothing more. Writing later lines after a gap would make a report that reads as whole but isn't. The first failure is told once, on standard error, through MessageLine, and only if standard error has not failed itself. Put calls itself for that message, and the recursion ends because a second failure finds first false. The stop needs a reason, because an interrupt and an unwritable report end differently. The interrupt still prints the "stopped" line. An unwritten report skips it and returns 2 before the infected check, so missing lines never pass as a finding or as a clean run. Because of that I need the stop-reason helpers RequestStop and StoppedFor, and the console entry's Ctrl+C handler has to request kStopInterrupted. When the caller passes no stop pointer, a local atomic has to stand in, or a write failure would have nowhere to stop. Help and version also return 2 if their one write fails.

For the walk, ScanRun should say yes to dot-named entries, since Windows programs live under ~/.wine and editor extension folders. The backup folder must never be walked, or the originals kept there on purpose would be cleaned and counted twice. Comparing paths is fragile because of relative arguments, other spellings and links. So I take the folder's identity (volume and index) once, after it is made, and refuse any folder with that identity in AcceptFolder. If the identity can't be read, backupKnown stays false and nothing is refused. That can only happen in dry runs, where the folder may not exist, and dry runs write nothing there anyway.

The pipeline already knows more than it reports, so two more results get their own lines on standard error. One is a file over the size bound, which also gets counted in totals.tooLarge. The other is the reason an infected file was left as it was, written only when not in a dry run and when a reason exists.

Threads: -j with no value or zero keeps the processor count. Larger requests are capped at four per processor, because beyond that the extra threads only wait. CheckPipelineStart now reports how many threads actually started. When more than one was wanted and fewer came up, a message names both counts and the error, and says whether the scan continues on those or on the main thread alone. The pipeline also gets the stop pointer so its workers can notice a stop.

JSON mode shouldn't mix a carriage-return progress line into its output, so progress is off there. A usage error happens before options are parsed, so I look for --json among the arguments myself, stopping at "--", and leave out the "Try --help" hint when it's found. Tests should cover these cases. Standard output failing after N writes has to give exit 2 and exactly one message on standard error. Dot-named folders and files should be cleaned and counted. And wherever the backup folder sits, through links too, its originals must stay infected while each infected file is cleaned once.